On a PostgreSQL store, textsearch() and the search index's word function refer to each other by bare name. So anything that runs with an empty search path cannot find them. That includes index maintenance and a restore by pg_dump, and it can break or stall. The server functions need to resolve no matter what search path is in effect, both for new stores and for stores created before this fix. Existing indexes should keep working without being rebuilt.

Today textsearchServerFunctions() returns two statements. One creates talvora_fold. The other creates textsearch, which calls talvora_fold by its bare name. The search index's talvora_words likewise calls talvora_fold unqualified, and the GIN index on produtos is defined over talvora_words(produto). All of this depends on search_path. A pg_dump restore runs with an empty search path, and so probably does index maintenance. Under that path the inner call fails to resolve and the index expression can't be evaluated.

The fix I prefer is to qualify every name with the schema the store lives in: the function definitions themselves and the references inside their bodies. Setting a search_path on each function is the other option, but qualifying the names keeps the bodies plain SQL. The schema comes from quote_ident(current_schema()), so it arrives already quoted. textsearchServerFunctions therefore takes a quoted schema and splices it in with arg(). The fold name is built once and used in both statements. In the textsearch body, arg() is given schema and fold for %1 and %2. The literal '%' inside that body is not followed by a digit, so arg() should leave it alone. That one needs a test.

The callers change along with it. createTables passes the server schema. The search-index statements take the schema too, and the word function becomes its own piece so it can be reissued alone. Older stores also need mending when the connection opens. If talvora_words's source lacks a qualified fold call, I redefine the functions in a single transaction. The index survives because the words it computes are the same. If we aren't the functions' owner, the StoreError is swallowed and things stay as they were. Tests should pin down that the generated SQL contains the schema-qualified names and that mending is skipped once it has already been done.